When an unpacking or a write is killed, crashes or loses power mid-way, it can leave temporaries beside the files and folders it was replacing. The next run has no way to find these leftovers and the file or company folder each one stood for. Without that, a set-aside earlier company folder cannot be put back. We want to list, for a given folder, every temporary whose process on this workstation has ended, however recent it is, together with its original name.

Today the only cleanup of stale temporaries is `removeStaleTemporaries(file)`, called when a `ReplacingFile` is constructed. It works per file, starting from a known target, and it removes what it finds. That suits a writer that is about to replace the same file. It does not help the unpacking code, which at startup or before an unpacking has to discover, in a whole folder, which earlier company folders a killed process set aside. It has to move those back rather than delete them, and it must not skip a young one just because it looks fresh. So I am adding `temporariesLeftBehind(folder)`, which returns pairs of temporary and original path. For each entry I reuse `temporaryBase` to recover the name it stood for and `temporaryOwner` to get the pid. I keep only entries where `processEnded` says that pid is gone. I skip engine companions by checking `withoutCompanion(name) != name`. Age plays no part, because a dead owner is proof enough. I declare the `LeftBehind` struct in the header.

The test should pin down several cases. A forked child creates a temporary folder for "20-12345678-6.anterior", a half-written temporary for "Parametros.Ini", and a "-journal" companion beside a temporary, then it exits. The parent makes its own live temporary folder and a plain "informe.tmp". Exactly two results should come back, with the file path in the same folder. One result is a directory that keeps its folder nature, and the other file still holds "a medio escribir".